When the updater's privileged install fails, the log does not say why. It does not tell apart a missing helper from a helper socket that cannot be examined (for example because of a permission error), or from a path that is not a root-owned socket. It also drops the helper's own refusal or failure message. Users and maintainers then have only "it didn't install" to go on. Every failure path should leave one clear line in the updater's log that states the reason as the system or the helper gave it.

Right now HelperIsInstalled collapses three different outcomes into one boolean. An lstat that fails, a path that is not a socket, and a socket that root does not own all come back as false, and nothing is recorded. The lstat failure also hides errno. ENOENT or ENOTDIR really does mean the helper is not there, but EACCES or something similar means the path could not be inspected at all. Calling that "missing" would mislead anyone reading the log, so I save errno right after lstat, before anything else can overwrite it. I log the not-there cases as "does not exist" and everything else with std::strerror. The not-a-root-socket case gets its own message. The return values stay as they are, so callers behave the same.

In ExecuteWithPriviledges the retry loop ends with an IPC result and a reply string. Success is still exactly a null result plus the reply "ok". If the request itself failed, I log result.GetErrorMessage(). If it got through but the reply is not "ok", I log the reply verbatim. The helper already phrases its refusals ("refused: …", "failed: …"), so passing them through is better than inventing my own categories, and it keeps one source of truth for the wording. The reply is only logged when result is null, which avoids printing a stale or empty reply next to a transport error. This needs logger/CLog.h, <cerrno> and <cstring>, and it uses the kInstall tag at kLogError level.

A test should capture stdout across several cases and check each exact message: no helper running (socket does not exist), a package that is not there, a package outside the mount base, and an installer exiting with a non-zero code. It should also confirm the call still returns false in every case.